The `CountingRuns` test double records every transcription run in a plain vector. When one request's chunks are transcribed on several workers at once, these appends race and corrupt the recorded data. That makes the chunking tests flaky or undefined. Recording must stay correct under concurrent calls.

`CountingRuns` overrides `runTranscribeTask` and appends a pair of audio sample count and clip timestamp count to its public `runs` vector. It then returns an empty English `TranscriptionResult`. Nothing guards that append. The chunks of a single request are dispatched to multiple workers concurrently, probably because chunked transcription is now parallelized elsewhere. So two workers can call `emplace_back` on the same `std::vector` at once, which is a data race. It can drop entries, corrupt the vector, or crash, and thread sanitizers would flag it.

I'll give the class a `std::mutex` and hold a `lock_guard` only around the append, with `<mutex>` included. The lock is scoped tightly so that building and returning the result stays outside it. The mock then doesn't serialize more than necessary and doesn't hide concurrency in the code under test. Collecting into per-thread storage would be heavier for a test double. Because entries can now arrive in any order, tests should assert on the set of run sizes rather than their sequence. They should read `runs` only after the request completes. I still need to check whether existing assertions assume ordering.